The wizard pages, the Create File page among them, keep a member pointer for every button and text box they build, though most of them are only used while the constructor lays out the page. Making a button and wiring its click to the wizard happen in two separate places, so the two can drift apart. The tab order is written out again in its own method. I want each page to keep only the widgets it updates later, and each button to be created together with its action. Behaviour, tab order and object names must stay exactly as they are.

Today CreateFilePage creates eight widgets in its initializer list and keeps them all as members. Further down the constructor it binds five buttons one by one with bind(m_cmdX, &Wizard::cmdX_Click), and it overrides tabOrder() to return a list built from those members. Only m_txtCreate2, m_txtCreate3, m_cmdSave1 and m_cmdEnd5 are used after construction. The two text boxes are bound and tinted, and refresh() calls showEnabled on the two buttons. The intro line and the Verify, Clear and Back buttons stay members only because the bind calls and tabOrder() need them.

I want a helper on the page base, boundButton, that builds the button on the page and binds its click to a Wizard slot in one call. With that, a button's name, caption and handler sit together, and nothing can be built and then left unbound. The tab order moves into a list the base page holds, m_tabOrder, which I fill in the constructor. That lets the constructor use plain locals for the widgets, and tabOrder() stops being a virtual that every page overrides. I could have left the members and only merged the bind calls. But members nobody reads after construction suggest to a reader that the page uses them later, and it does not. The Locations, Translations and Events pages get the same treatment, so the pages stay alike.

The widgets are now created in a different order. The kept members are made first in the initializer list, and the locals follow in the body. Qt's default focus chain follows creation order, so the explicit tab order has to name every focusable widget. The list I write keeps the old sequence: Back, End, the intro line, the two boxes, Verify, Save, Clear. The initializer order has to match the declaration order of the members left in the header, m_txtCreate2, m_txtCreate3, m_cmdSave1, m_cmdEnd5, or the compiler will warn. Calling boundButton from the initializer list is fine because WizardPage and its wizard reference are already built by then.

Binding now happens as each button is created, before bindBox runs on the text boxes, not after. That should not matter, since the connections are separate. The accessible names and object names pass through unchanged, and anything that finds widgets by name, such as tests, probably depends on that.

The header loses the tabOrder() override and the members for the intro line and the Verify, Clear and Back buttons. The base class has to declare m_tabOrder and boundButton, and whatever currently calls tabOrder() needs a look so that it reads the stored list. The Locations, Translations and Events pages change the same way. Events keeps cmdSelectAll1 as a plain button, so I need to check that it is still handled where it was.

A test should walk the Create File page with Tab and assert the same widget sequence as before. It should click each of the five buttons and check that the matching Wizard handler runs exactly once, which catches double binding. It should also check that refresh() still toggles the enabled state of Save and End.